The ranks we compute for sorting a column of CP932 text must agree exactly with the locale-aware, case-insensitive comparison used everywhere else. At present they are only checked on simple kana and Latin letters. Texts that differ only in case, width or kana form, that expand (㍉ against ミリ), that are empty, or that hold only characters the collation ignores need to rank the same way a direct pairwise comparison orders them. The comparison code also needs to live apart from the string list, and callers should not have to tune a chunk size.

Right now this file holds two things: the string list, and the locale-aware comparison of CP932 text. The comparison part has a thread-local `Collation` that rebuilds a `QCollator` when the default locale's BCP 47 name changes, plus `compareTextIgnoringCase`, `TextKeyMatcher`, and `collationRanks`. `collationRanks` decodes every text into one UTF-16 buffer. It sorts chunks of `chunkSize` texts by `QCollatorSortKey`, or by a case-insensitive `QStringView` compare in the C locale, and marks which neighbours are equal. It then merges the chunks bottom-up with `collator.compare` and carries the equality flags through the merge so it can hand out dense ranks.

The weak point is that one ranking mixes two ways of comparing. Inside a chunk, order and equality come from sort keys. Across chunks they come from `collator.compare`. The "same as previous" flag in a merge is trusted either from the run it came from or from the single comparison that placed the element. That only works if sort-key order and direct comparison agree exactly, and if equality is transitive across the seam. I expect that to be fragile for width and kana variants, expansions such as ㍉, empty strings, and strings made only of ignorable characters. The current test forces the merge path with a chunk size of 7, but its alphabet has no width variants, expansions or ignorable characters and its texts are never empty, so it would not catch a disagreement.

I want to move this comparison into its own unit with a header that the string list header includes. Existing callers of `compareTextIgnoringCase`, `TextKeyMatcher` and `collationRanks` then keep compiling without edits, and this file and its header no longer pull in `QCollator` or `QLocale`. I will also drop the `chunkSize` parameter from the public signature. It leaks an implementation detail, and the test can only pass a small value to push a path whose correctness shouldn't depend on the caller. How the relocated ranking stays consistent with `compareTextIgnoringCase` is a matter for the new unit. What I need from it is that ranks are derived in a way that cannot disagree with the pairwise comparison. I could just patch the merge bookkeeping in place, but that keeps two comparison methods side by side and leaves the list file entangled with collation, so I'd rather separate it.

One thing stays here: `sign`. It lived in the comparison's anonymous namespace, but the list code still uses it, so it moves into the list's own anonymous namespace next to `kDefaultFormat` and `upperAscii`. I also need to check that nothing else in this file relied on `collation()` or `compareViews`. The includes for `<algorithm>`, `<numeric>` and similar probably still serve the remaining code, and I'll confirm that as I trim.

Edge cases worth keeping in mind: the empty input returns an empty rank vector. An empty text and a text of only `\x01` may compare equal under the collation even though their bytes differ, so ranks must tie them when the comparison says so. Full-width Ａ and half-width ｱ may tie with their narrow or hiragana forms depending on locale strength. In the C locale the case-insensitive `QStringView` compare decides everything, and the ranks must follow it too.

The test becomes `collationRanksAgreeWithComparison`. It takes an alphabet that includes ｱ, Ａ, ㍉, ミ, リ and `\x01`, seeds the list with an empty text and a lone `\x01`, and adds 80 random texts. It calls `collationRanks` without a chunk size and checks, for every ordered pair, that the order of the ranks matches the sign of `compareTextIgnoringCase`. That pins down both the ordering and the equal-rank behaviour, whatever strategy the new implementation uses internally.